Custom controls in layout files are only created when their tag is spelled with exactly the expected capitalization. Layouts written by hand often spell tags like "curve", "CURVEAC", "sbutton" or "circleProgress", and these currently produce nothing. Tags should match regardless of case, and a test should cover this.

Today CreateCustomControl compares the tag with plain equality against "Curve", "CurveAc", "SButton" and "CircleProgress". A lowercase or otherwise differently cased tag gets nullptr, and the existing test even asserts that "curve" yields nullptr. That contradicts how people write layouts by hand. I will switch those four checks to DuiLib::EqualsNoCase from ui_utils rather than lowercasing the tag first, which would cost a copy. "CurveScale" and anything below it I leave as they are for now; whether they should also ignore case still needs a look.

In the test I replace the "curve" expectation with a loop over mixed spellings: lowercase, uppercase and camelCase. Each must return non-null. I print the tag on failure with DuiLib::ToUtf8, which means including qt_convert.h. The assertion about "Knob" returning nullptr stays, so unknown tags are still rejected.